In the machine selection grid, a value I type into the value column is not safe until I press ✓. If the view refreshes first, for example after the machine runs a step, my typed values are silently replaced by the machine's current ones. Reset has the same problem, because it only zeroes the cells. Nothing shows which cells hold values that are not applied yet. R0 also accepts a typed value and then quietly discards it on accept. Unapplied edits should survive refreshes and be visibly marked until I accept or cancel them. R0 should plainly refuse edits, and callers should be able to ask whether any edits are still unapplied.

Today TfrmSelecMaquina keeps no record of what the user typed apart from the text in the model cells. Both refrescar and rellenarFilas rewrite column 1 from textoValor(e), which reads the machine. Any refresh therefore overwrites an edit that has not been accepted, with no trace. butResetClick only writes textoCero into each row, so a later refresh undoes it too. For tipoComponente 0, butAceptarClick handles R0 by writing "0" back into the cell. The user can type there and the value simply vanishes.

The root problem is that the grid serves both as the display of machine state and as the store for pending input. I want a separate store, a std::map<int, QString> pendientes_, keyed by element number rather than by row. The set of rows changes when rellenarFilas runs, so a row index would attach an edit to the wrong element, while an element number stays meaningful. Both refrescar and rellenarFilas will prefer the pending text over textoValor. rellenarFilas will also erase entries whose element is no longer in elementos, because an edit for a row that is gone cannot be shown or accepted. I considered the other option the code suggests, pausing refreshes while the user edits. I rejected it because the other cells should keep showing live machine values.

To fill the map I need a hook for real user edits, separate from programmatic fijar calls. The model will gain an alEditar callback that fires from setData. It will also gain a soloLectura predicate that clears ItemIsEditable, and a reglaPista for tooltips that sits beside the existing reglaFondo. In the form, alEditar records the cell text under elementoDe(fila). reglaFondo paints column 1 with a new colorPendiente when the element has a pending entry. reglaPista explains either that R0 is always 0 or that the value still needs ✓ or ✗. elementoDe returns -1 outside the range of elementos, so stray rows record nothing. The model passes row plus filasFijas(), and I probably need to confirm that this grid has no fixed rows, so that the value indexes elementos directly.

R0 becomes read-only through soloLectura when tipoComponente is 0. In butAceptarClick it is then skipped rather than overwritten. butResetClick skips it as well, and records textoCero as pending for every other row. grdSelecSelectCell, which replaces an unreadable cell with zero, must record that zero as pending too. Otherwise the replacement would be lost on the next refresh.

Accept and cancel both clear pendientes_ and refresh. When a pending text equals the machine value, fijar changes nothing and the view is not told, so the yellow marks would stay painted. For that reason both also call modelo->todoCambiado. The early return on an invalid value in accept must leave pendientes_ untouched, so the user's other edits survive. I will add a public hayPendientes that first runs confirmarEdicion, because an open editor counts as an unapplied edit. The likely consumer is a close or save prompt, and the dialogs layer is gaining a preguntarGuardar with save, discard and cancel answers that fits that purpose.

Tests should cover the following. An edited value survives refrescar and carries the pending background and hint. Accept writes it to the machine and removes the mark. Cancel restores the machine value. R0's cell is not editable, shows its hint, and is ignored by reset. A failed accept keeps pending edits. hayPendientes reports true while an editor is still open. rellenarFilas with a different element set drops pending edits for elements that disappear.